The truncated-UTF-8 rows in the text-escaping test overlap: one mixes a stray 0xff byte with a cut-short three-byte sequence, another a control character with a cut-short two-byte lead. One tighter row should keep the end-of-input coverage.

In the `ValidatesUtf8AndEscapesForXmlAndJson` table, the "sequences cut short by the end" group has two rows. The first, "\xff \xe2\x82", expects FFFD, a space, then FFFD FFFD, so each leftover byte of the truncated three-byte sequence becomes its own replacement. Its JSON column is nullptr. The second, "\x01\xc3", expects FFFD FFFD in XML and "\\u0001" plus FFFD in JSON. The stray 0xff is probably already exercised as a bad lead byte in other rows, which I'll confirm. The control character and the truncated tail are the parts worth keeping.

I'll fold both into one row, "\x01\xe2\x82". In XML it expects three FFFDs. In JSON it expects "\\u0001" and then two FFFDs. That keeps the control character and its differing treatment per syntax, plus the per-byte replacement of an incomplete three-byte sequence at the very end. It drops the lone two-byte lead at the end, so I should check that another row still covers a truncated 0xc3-style lead. The row should pin down that nothing is silently dropped at end of input and that the JSON side still escapes 0x01. The usage-error table elsewhere gets similar trimming of a redundant "--seg=1024" row.